On Windows, the per-thread object cache uses a thread_local with destruction. This ties the library to the C++ run-time's thread-exit handling and keeps the DLL loaded until the thread ends, which is forever for the host's main thread. The library should unload cleanly, and a thread's cached blocks should still go back to the heap.

Right now the header declares `qar_object_cache` as a `constinit thread_local` everywhere. `QAR_OBJECT_CACHE_OUT_OF_LINE` is set only under AddressSanitizer, so there the fast paths go through a call because cached blocks are poisoned. On Windows I want each thread's cache to hang off a fiber-local slot instead. Its callback drains the cache as the thread ends, and freeing the slot at unload drains the caches of threads still running. That cache is reached through a call, so the inline fast path cannot touch a thread_local there. The header therefore has to hide the extern declaration on `_WIN32` and force the out-of-line path.

The existing macro means two things at once, so I split it. `QAR_OBJECT_CACHE_POISONED` means ASan poisoning. `QAR_OBJECT_CACHE_OUT_OF_LINE` means the call path, and it is set for the poisoned build or for Windows. The source file's poison, unpoison, double-release check, LeakSanitizer mirroring and the asan include all have to key on the poisoned macro. Otherwise a Windows build without ASan would pull in sanitizer calls. Tests should cover three things on Windows: a thread's blocks go back as the thread exits, unloading while threads live drains their caches, and the case where no slot or no memory is available still frees blocks straight to the heap.